The keep-awake session title test has grown an extra case that switches the whole process to the C locale just to check that seconds stay out of a clock time. The suite should be leaner, with each test pinning only what its name promises.

The test named TitlesShowTheDateOnlyForAnotherLocalDayAndNamesCompareNormally sets TZ and checks two things. An "until" time later on the same local day reads "Until 23:59". A time that is already the next day in Tokyo gets the date, as in "Until 02.03.26 01:00". It then calls QLocale::setDefault(QLocale::c()) and asserts that 14:59:30 UTC still renders as "Until 23:59". That last case is about seconds formatting, not about when the date appears, so it strays from what the test is named for. It also changes a process-wide default. Before unsetenv("TZ") and tzset() I see nothing that puts the locale back, so the C locale probably leaks into later tests.

I could add a locale restore instead, but the case does not belong in this test, so I am dropping both the setDefault call and its assertion. The same-day and next-day checks stay as they are. Whether seconds-free titles are still pinned somewhere else needs a look. If nothing covers it, a dedicated test that scopes its own locale would be the right home.